The loopback test server that tools call can only bind one fixed page to each path, and that page answers every request until it is replaced. Tests cannot script a sequence of answers, such as a failure followed by a success for a retry, or a redirect followed by its target. They also cannot tell whether a request was answered by what they scripted or by leftover state. Requests are recorded with a pre-split query, not the target exactly as sent. I want tests to script replies as an ordered, one-time queue and to see each request's raw target.

Today the server keeps a map from path to page. Each request for a mapped path gets that page, for any method and for as long as the mapping lasts. Every other path gets a JSON echo that includes the lower-cased headers. Recorded requests keep the decoded path and the text after "?" split off as `query`. Around that sit several conveniences: `url()`, the two `setPage` overloads, `setRedirect`, `requestsFor`, and `waitForRequests`, which is backed by a condition variable. The page default content type is HTML.

The problem is the persistence. A test that needs the same path to answer differently on the first and second call has no way to express it. A test also cannot show that a tool made exactly the calls it scripted, because a sticky page quietly answers extra calls. I could bolt a per-path sequence onto `setPage`, but that keeps two ideas of a scripted answer in the same class. A single queue of replies is simpler. Each reply carries an optional path, where empty means any path. It is probably consumed by the first matching request, and anything unmatched falls through to the echo. The replies can also be passed to the constructor, so a test can set everything up in one expression. Since most outside APIs answer JSON, the reply defaults to `application/json`, and HTML callers say so explicitly.

Recording changes as well. Instead of a split `query`, each request keeps `target`, the request target exactly as sent with its raw query, next to the decoded `path`. Tests that check query encoding then see the bytes the tool produced. The echo body shrinks to method, path, query and body. I also drop the helper methods and the condition variable, so the mutex only guards the two lists. Before removing `requestsFor`, `waitForRequests` and `url()`, I still need to check that no other test depends on them. Tests that want `url()` can build it from `baseUrl()` in a small fixture helper. Setting a short keep-alive timeout on the server is probably wise so idle client connections don't hold server threads when stopping.

The one-time semantics have edge cases. A redirect test must queue both the redirect and the target page, because the first reply is used up. A loop that calls the same path several times must queue a reply on every pass. Once the queue is empty, a request gets the echo rather than an error, so tests should assert on the status or content they expect.

The read-URL tests need rewriting to the new shape. A few fixture helpers queue an HTML page or a 302 with a `Location`, and each call gets its own queued reply. Tests of the server itself should fix these behaviours: a reply answers only once and the next request echoes; replies for the same path are served in queue order; an empty path matches any path; and `target` keeps the raw query exactly as sent.